The opening of wait_for_port_or_key is copied word for word in each platform's implementation. That opening covers the early exits for queued keys, a termination request and a channel that is not open. The copies can drift apart, so a fix to one platform can miss another. One shared prologue is wanted so that every platform behaves the same before it looks at the port.

Today each platform's wait_for_port_or_key starts with the same block. It returns waited at once if termination_requested is set or console.keys is not empty, because keys that are already decoded sit in a queue that no system wait can see. It then looks up the handle with find_channel_handle. If that handle is NO_OS_HANDLE, it calls wait_for_input and returns waited. Only the comments differ between copies: one talks of poll(), the other of "no wait". I am moving this block into one shared function, port_to_watch. It returns the handle to watch, or NO_OS_HANDLE when the wait is already over, and each platform returns waited when it gets NO_OS_HANDLE.

I am not adding a richer return type. All three early exits map to waited today, so one sentinel is enough. Note that port_to_watch blocks in wait_for_input when the channel is closed, so the header comment has to say that a key has been waited for. The definition has to go in a file both platforms compile, which probably needs checking in the build. Tests should pin down three cases. A queued key returns waited without touching the port. A termination request returns waited. A closed channel returns waited only after a key arrives.